The report and the drawing script are long texts built from many formatted numbers. Today each number is formatted into its own new string, which is then joined onto the text, often through further temporary strings per coordinate line. We want numbers written straight into the text being built, with byte-for-byte identical output, including NAN, INF, zero and exponent forms. Separately, the fast digit path estimates the decimal exponent with a floating-point floor. It should use an exact integer estimate instead, and it must never accept a wrong result when that estimate is off by more than one.

Right now FixedText creates and returns a std::string on every call. Its early exits for NaN, infinity and zero return literals or a string built by ZeroText. The report does text_ += FixedText(...) for each number. The script builder is worse: Coordinate returns a string, Point joins two coordinates and a comma into another temporary, and then Line copies that into out_. That means several allocations per point for about a hundred and thirty short lines, all to append into one buffer that already exists.

I want the formatter to write into a caller's string. I'll add an appending variant that takes a std::string& and keep FixedText as a thin wrapper over it, so existing callers and tests keep working. Inside, every return of a value turns into an append. NAN and the signed INF are appended. ZeroText becomes a helper that appends '0' and, when decimals > 0, the separator and the zeros. The exponent branch appends the mantissa chars and then 'E', an optional '-', and the padded power. The fixed branch appends begin..out at the end. Text already in the string must not be touched, which matters because the script writes "0," or a comma before a coordinate. The declaration goes in the header beside FixedText with the same default separator. The report's Number switches to it. In the script builder, Point, PointOnAxis and the middle point of Spline append pieces and kEol directly instead of going through Line. I'll also reserve out_ up front, since its rough size is known.

The second issue is in FastDigits18. The guess for E computes std::floor((k + 63) * 0.30102999566398119521) + 1 in floating point. I'd rather use an integer product, ((k + 63) * 78913) >> 18. 78913 / 2^18 is slightly below log10 2. For positive k + 63 the estimate can come out one too low, and the existing second attempt with E + 1 catches that. For negative values it can come out one too high, and the existing n < 10^17 check rejects that. The shift relies on arithmetic right shift of a negative int, which floors. I'll leave it as it is rather than rework it.

There is a gap in the loop, though. On the second attempt, n >= 10^18 was always taken to mean the rounding had carried up to exactly 10^18, so n became 10^17 and E was bumped. If the guess was off by more than one, n could be any larger value, and that rewrite would return garbage digits. So I'll accept the carry only when n equals 10^18 exactly and otherwise return false, which probably sends the value to the slower exact path in ToDigits18. That path is worth a look to confirm it handles everything the fast path now refuses.

I considered keeping FixedText as the only entry point and having the callers reserve space. That still creates a temporary per number, and it doesn't remove the nested joins in the script builder, so the appending form is the real fix.

Tests should check that FixedText and the appending form give identical text for NaN, both infinities, zero with and without decimals, values that round to zero, exponent form with padded powers, and ordinary fixed values with a comma separator. Appending to a non-empty string must keep the prefix intact. For the exponent estimate, I'd cover magnitudes just below and above powers of ten and of two across the whole long double range, including the largest and smallest normals, and compare the results against the slow path. The generated script and report should match the current output byte for byte.